The checkpoint-file test in the trainer's suite writes the hidden-layer width as literal numbers, such as "hidden layer of 512 … expects 256" and a wrong-width case of 512. Changing NNUE_HIDDEN, for example to try a wider network, makes these cases fail even though the trainer behaves correctly. The expected texts and the wrong-width case should follow whatever width the build uses. The one case for the old pre-version file format must still describe what those files really held.

In the CheckpointFile test, several cases in the table assume a width of 256. The "hidden 512" case writes 512 at offset 16 and expects "this build expects 256". The "769 inputs" case expects "hidden layer of 256". The "before versions" case writes NNUE_HIDDEN at offset 8 to look like an old unversioned file. I'll build the width strings from NNUE_HIDDEN and 2 * NNUE_HIDDEN. I'll turn the wrong-width case into "twice the width", because a fixed 512 would equal the build's own width once the build is 512, and the case would stop testing anything. The "before versions" case is different. Those older files started with the width their trainer had, which was 256, so it should keep the literal 256 with a comment saying so. Writing NNUE_HIDDEN there would only track the current build, not the files the message names.

The network-file test needs the same treatment. That covers its last-unit feature weight message, the output-bias limit text (the limit follows from NNUE_HIDDEN) and the wrong-width cases. The exactness test's reference score also needs clamping to NNUE_SCORE_LIMIT, because a random wide network can pass the clamp. The test should still check exact message text, and all cases should pass at the current width and at a different one.